The batch command always prints the sources' notes on stderr, even with --quiet. That flag only hides progress, and it is not the counted quiet that the other commands are getting, where -qq also drops warnings. Batch reports are always written with CR LF line ends. Users want batch's -q to silence notes as well, -qq to silence warnings too, and a --line-ends lf|crlf choice for the reports, matching align and decompose.

Today BatchCommand::Register adds a plain boolean --quiet flag that only stops progress. RunBatch calls PrintNotes for every source in plan.sources unconditionally, so notes still reach stderr under -q. The batch options and the plan keep quiet as a bool, which cannot tell -q from -qq. The report text goes out with whatever line ends AllAlignmentsText produces. Align and decompose are moving to shared helpers, AddQuietOption for a counted flag and AddLineEndsOption for --line-ends. I use those same helpers here rather than hand-writing a second counted flag, so the help wording and the lf|crlf mapping stay in one place.

For batch, the flag becomes an int. I guard the PrintNotes loop with quiet < 1 and copy lineEnds into the plan beside quiet. The pair computation then passes the report through WithLineEnds before staging it, and the report's hash is taken from those converted bytes. The default stays crlf. Warnings at -qq probably need their own check wherever batch emits them, which I still need to look for. Tests should pin down three things: -q hides the notes, --line-ends lf gives reports without CR, and the hash in the summary matches the bytes on disk.